The agent never actually talks to the serial line. Start step 10, which opens the serial port, is an empty stub, and so is closing the port on shutdown. As a result, the poll cycle has nothing to drive, and incoming bytes are never seen. I want the agent to own a real serial link. It should open the link on start and close it on shutdown. It should keep trying to reopen when the port fails or disappears, and it should allow reopening at a different baud rate or port digit from the menu or the port dialog. Until this works, the agent cannot do its core job.

Today the agent keeps an empty placeholder for openSerialPort and another for closeSerialPort. The tick handler, TimerTickTimer, only handles the tray icon and hide state, then reaches a comment saying the poll cycle will run once the serial link is in. Nothing gets the port from the environment, so there is no way to receive characters or to notice that the line has gone down.

I plan to add a SerialPort pointer to AgentEnvironment and keep a reference to it as port_. I'll wrap it in a TCommPax link layer, built with the port as both its reader and writer, and set MaxPacketSize to 512. The port's onRxChar callback feeds CommPax1->RxChar. The link's OnRxChr callback goes to a new CommPax1RxChr handler. I am injecting the port rather than building a Qt port inside the agent so that tests can supply a FakeSerialPort through the fixture, while main supplies a QtSerialPort with a path resolver based on the configured devices. I'll take openSerialPort and closeSerialPort out of the stub block so they can have real bodies.

For failures, the port reports through onFailure to onPortFailure. I'll add a separate PortRetryTimer that fires every kPortRetryMs, which is 3000 ms, and tries to reopen. I am keeping it separate from TimerTick so that retrying does not depend on the poll tick being enabled. FormDestroy has to disable the retry timer along with TimerTick before it closes the port. Otherwise a retry could reopen the port during teardown. The destructor has to clear onRxChar and onFailure, because the port outlives the agent and could otherwise call back into a destroyed object.

The tick handler should return early when the port is not open, so the future poll cycle never runs against a closed link. ChangeBaudRate takes the menu caption and reports whether the port reopened. SelectPort takes the port digit from the dialog. Tests should check several things. Start should open the fake port. Shutdown should close it and stop the retry timer. A simulated failure should start retries, and a reopen should happen after 3000 ms of virtual time. Received bytes should reach CommPax1RxChr. A baud change should reflect in portSettings and return true when the port reopens.